Today a catalogue run cannot tell what has changed since an earlier catalogue of the same tree. Users want to name an earlier listing with --DIFF and see, for each entry, whether it is unchanged, changed, added or moved. They also want --CHANGED to leave out the unchanged entries, so only differences are listed.

The record writer in this header keeps per-entry state that is worked out once and read by several column writers. Examples are the lazily read digests_ with its digested_ flag, and squeezed_. Nothing holds a verdict against an earlier catalogue, so a new leading change column has nothing to print. I mean to add a compare_with_earlier() member and an optional ChangeVerdict change_ beside digests_. write_name_after calls the member once when run.comparison is set, before anything is written. With CHANGED on, that call returns early for an unchanged entry, so it is neither written nor counted, the way a filter would skip it.

change_ must be optional. Streams and ZIP members are not compared: their column stays blank, and the table row skips its change fields. Because compare_with_earlier probably needs the digests, it should reuse digests() and not read them a second time. Tests should pin down the letter column, the blank for streams, and the --CHANGED skip.